While readings download from the gauge's store, the download dialog shows only a progress bar. Users cannot see how many readings have arrived or how many there are in total. With large stores, an exact count matters. When the download ends, nothing in the main window says it finished, how many readings came in, or which item received them. The live panel also does not show that item or its newest reading. I want a running "N of M" count beside the bar, with digits grouped for the user's locale. I also want a clear end-of-download notice and an updated live panel.

Today the download dialog runs while the gauge emits `emitStoreNum(total, num)` and store readings. The existing tests drive it through the `download()` helper, which runs a lambda while the dialog is open. The count reaches the user only as a progress bar. I don't want to rely on the bar's own text format. Its "%v of %m" text does not group digits by locale, and some styles never draw bar text at all. So I'll put a separate label, named `lblCount`, beside the bar. It will show the number with `QLocale` formatting, reading the default locale so a test can pin it.

The test for the count is data-driven. One row uses a total of 100000 and a count of 12345 and expects "12,345 of 100,000" under US English. The other uses 10 and 3 and expects "3 of 10", so small numbers carry no stray separators. The test sets the default locale before opening the dialog. It reads the label and rejects the dialog inside the lambda. Then it restores `QLocale::system()` before comparing, so a failing row cannot leak a locale into later tests.

For the end of a download, the main window needs a visible result. The status bar seems the right place, because the window is gaining a status panel with a message label, `lblMessage`. My test feeds two readings, 120 and 250, and then reports 2 of 2 stored. It expects the exact text "Download finished: 2 readings in Store Data.". It also expects the live panel's `lcdItem` to read "Store Data" and `lcdValue` to read "250". That checks the panel shows the newest reading, not the first one. On the widget side, the download-finished path has to post that message and refresh the live panel for the receiving item. The test file needs `QLocale` and `QStatusBar` included.